Ctrl with an arrow key jumps the cursor by whole words, but the crossword surface decides where words begin on its own by scanning for blocked cells. Every crossword kind, including the template-fill kind, should decide this instead, so that word jumps match how that kind defines its words.

Today TCrossSurface::HandleKey sends Ctrl+arrow to WordStartBackward and NextWordForward. These walk the current row or column through GetCell and compare with Blocked, so the surface holds its own idea of where a word starts. Going backward lands on the start of the word under the cursor, or of the nearest word before it. If only blocked cells lie before the cursor, it lands on cell 1. Going forward lands on the start of the next word, or on the last cell when there is none. I am moving this onto TCrosswordKind as two pure virtual functions, with the meaning stated in the interface comment, and the surface will just ask the document's kind. Because the functions are pure, every kind has to override them. That includes this template-fill kind, whose class would otherwise stay abstract and fail to compile wherever it is instantiated.

The classic kind gets a line walker that treats a cell as a block only where the document has that cell and it equals BlockedCell. For the template-fill kind, I still need to check how it marks the ends of words. It probably can use the same rule, but it should follow that kind's own word definition. The edge cases to keep are the same as before: the cursor on blocks with no word before it, the cursor already in the last word, and a line that is all blocks. The classic tests now cover a middle row "A**_" and a column. The template-fill kind deserves the same checks: returning to the line's first cell and stopping at its last cell.